The form import silently writes wrong data in several cases, and it must stop doing so.

An integer too large for its column wraps to its low 32 bits, so 4294967297 becomes 1, and a key like that can overwrite an unrelated row. NUMERIC and DECIMAL columns are not rounded to their declared places. A computed column in the table breaks the import. A key longer than its column is cut and then matches someone else's row.

When a post or a long-column write fails, part of the row still ends up in the database.

Imports should refuse such values and rows rather than store something other than what the file says.

Today ParseInteger rounds halves to even and then keeps the low 32 bits of the result. Anything beyond 64 bits becomes a defined 0. That is why "4294967297" lands as 1 in an INTEGER column, and why such a key names row 1. Key fields are also cut to the column length before matching, so "BLOOD_PRESSURE_SYSTOLIC" is cut to 20 characters and finds the stored "BLOOD_PRESSURE_SYSTO". That row then gets updated, and its child rows deleted.

The metadata query reads no scale. A dialect-1 NUMERIC(9,2) or NUMERIC(4,1) is a scaled INTEGER or SMALLINT, so it is treated like a plain integer column. It also returns computed columns, which the import then tries to write.

Long columns are written after the row by queries of their own. When one of those queries is refused, only that column is skipped: the row is still counted and its other columns stay written. In the post-failure test, row 2 keeps a layout from a row whose post failed.

For numbers, I want ParseInteger to return a double that is whole but never wrapped, and I want the column's conversion to decide whether the value fits. The range check for SMALLINT, INTEGER and DOUBLE PRECISION should raise an EDatabaseError worded the way the database words it. An example is "40000 is not a valid value for field 'S'. The allowed range is -32768 to 32767", and a scaled column reports its range in scaled form. The error stops the import before the row is written, so the table's earlier rows in that run are not kept either.

For scaled columns I add FieldScale, read from RDB$FIELDS.RDB$FIELD_SCALE. I round from the decimal digits (a new NumberText) rather than from a double. A binary fraction cannot hold 1.015 exactly, and rounding it would give 1.01 instead of the expected 1.02. Rounding is half-to-even at the declared scale. The cases to pin down are the carry in 99.95 to 100.0, -0.05 at scale 1 becoming 0.0, and fewer places than the scale, such as 2.5 stored as 2.500. A scaled key has to match by its exact value, so "0.1", "0.10" and "0.105" all update the same row.

For the metadata query, adding "RDB$COMPUTED_BLR is null" drops computed columns. An element the file carries for such a column is then simply passed over, like any unknown element.

I considered two other fixes for keys and for half-written rows. Cutting keys more carefully does not help: any cut key can still name another row, so a key longer than its column should refuse the row. That row is counted as refused, its child rows are not deleted, and the first refusal's reason is kept for the table.

For partial rows, committing per row would break the rule that a failed table rolls back as a whole. Instead I set a savepoint before the first statement of a row that has long columns of their own. Any refusal then undoes the whole row, and the import goes on with the next row. This needs WriteLongColumn to return the refusal instead of swallowing it, and the savepoint and undo queries to be cleared with the other per-table queries.

The tests follow these rules. Each overflow case should leave the table exactly as it was and show no dialog box. Refused long-column rows are no longer counted. The long-key cases should show the stored BLOOD_PRESSURE_SYSTO parent and child rows untouched. The field-description test should list the scale and omit the computed column.